The database file should stay readable by any SQLite tool: its text keys and indexes must follow SQLite's standard case-insensitive ordering, not a rule only this program knows. The program's own queries must still treat "stc", "STC", "élise" and "ÉLISE" as equal and sort names in French order. Three other problems need fixing. Date and choice functions give wrong results or misbehave when an argument is huge, infinite or out of range; they should return null. A query text holding several statements can partly run; it should be refused as a whole.

The dialect tests currently expect plain `=`, `IN`, `NOT IN` and `ORDER BY` on text to ignore both letter case and accents. They also expect the key on `CENTRE_DE_FRAIS` to reject 'élan' after 'Élan'. Probably the program gets this by giving the file's own case-insensitive collation an accent-folding meaning that SQLite itself lacks. An index built that way cannot be trusted by another tool, or by SQLite checking the file. I want the file to keep SQLite's own NOCASE and the program to state its rule where it compares or sorts.

So every query that compares or sorts text names `FRENCH_NOCASE` explicitly. That covers the headcount queries, the absence report with its joins, `GROUP BY` and `NOT IN`, the rubric export and its twin in the data module, and `EmployeeStore::exists`. I considered keeping the bare forms and overriding the default collation, but that is exactly what ties the indexes to this program. The explicit form costs some verbosity and keeps the file standard. On the schema side, `create` writes a format version into `user_version`. A new `upgrade` runs `REINDEX` on older files. If two keys are equal to SQLite but were kept apart by the old order, it gives up with a message and leaves the file untouched. Duplicates that differ only in accents are then no longer caught by the key, so the program has to check them itself before writing. That check needs a look where the writes happen.

In the tests, the comparison test adds the collation to each query and keeps its expectations: three men counting lowercase 'm', one match for 'ÉLISE', NULL excluded by `NOT IN` but the empty code kept, and the order "4 1 2 3". The key test now inserts 'ÉLAN' after 'Élan', a difference in ASCII case only, which SQLite's NOCASE must still refuse.

The out-of-range test pins down that `DATESERIAL`, `DAY`, `MONTH`, `YEAR` and `CHOOSE` return null and do not overflow. The null cases are int64 extremes, values past 32-bit, 1e300, and 1e400, which reads as infinity. `DATESERIAL` accepts years 100 to 9999 and rejects (9999, 12, 32) and year -5. A negative month arithmetic such as `1 - 12 * 3` rolls back to 2023, and string arguments are converted. Serial 45000.9999999999 rounds to midnight, so the hour is 0 and the day becomes 16. `YEAR` accepts -657434 as year 100 and 2958465.5 as 9999; one day beyond either bound gives null. `CHOOSE(2.9, …)` truncates to the second choice.

For statements, the test puts several statements into `SqlQuery` and expects an `AppError` whose text contains "une instruction". The cases are two updates, a statement followed by garbage, two selects, and an update then `;;` then a delete. Checking only the first statement would let the trailing delete slip through. The test checks afterwards that `LIBELLE_FO` is still 'a', which proves the first statement never ran. Trailing blanks, a closing semicolon and line or block comments must still be accepted. So the check has to look at the whole remaining tail before executing anything, not at the first statement alone.

The new test needs `AppError` included, so it can catch the error and read `text()`. The existing `Case` table and the `one` helper carry the rest. I compare through `toString()`, so integers and date strings share one loop.